The tests leave two things about the uninstaller's dialogs unchecked. The About box could be moved, for example centred, without any test noticing. The log view could also become editable without notice. The layout check flags controls that run off the display, but it misses controls that stick out of their own dialog's client area and get clipped there. I want the tests to state where the About box appears and that the log cannot be typed into. I also want clipping by the window counted as a cut text.

In the offers-centred test, the About box is opened from the dialog and the test checks only that the dialog owns it before closing it. Its position is never checked. I will compare the client origins of the dialog and the About box in screen coordinates, and I expect them to be equal. The box is meant to sit at its template's place, (0, 0) in its owner, and not be centred. I compare client origins through ClientToScreen rather than window rectangles, so the check is about where the box lands relative to the owner, not about the frame.

In the failure test, the log is shown, but nothing pins down that it is read-only. I will read the IDC_LOG text, send it a WM_CHAR of 'x', and expect the text to be unchanged. If the control lost its read-only style, the character would be inserted and the test would fail. Sending WM_CHAR directly avoids depending on focus or caret position.

CutTexts builds its "whole" test by intersecting each child's window rectangle with the display. A child hanging past its dialog's client edge is clipped by the parent, yet it passes this test. I will map the window's client rectangle to the screen and intersect it with the display. Each child is then checked against that area. Because the area lies inside the display, one check covers both cases, so the suffix becomes " outside its window". I still need to check whether any expected strings mention " off the display". When the window is null, the children loop does not run, so the new rectangle code cannot change the result then.